The loader test checking that huge sample rates saturate the warm-up count loads a model with sample_rate 1e300. Loading runs the full warm-up, about two billion samples, so the test takes far too long. It should check saturation cheaply, also cover a negative rate, and parameterised failures should print readable case names.

In WarmUpCountsFollowTheArchitecture I set lstm["sample_rate"] = 1e300 and call loadFromJson. That checks warmUpSampleCount() saturates at 2147483647, but the loader runs the warm-up after building the model. So this one assertion processes about two billion samples. Rather than adding a way to skip warm-up in the loader, I build nam::lstm::LSTM directly with one layer, input size 1, hidden size 1, and 16 weights of 0.1. The constructor does not warm up, so asking for warmUpSampleCount() costs nothing. I also add a -44100 rate, which should clamp to 1 rather than go negative. I need to confirm 16 is the weight count the LSTM constructor expects for that shape.

Separately, gtest prints a LoaderCase parameter as raw bytes when a case fails. I add a PrintTo that writes c.name, which matches the PrintTo overloads for the other parameterised suites.